The CLI command registry and help code does not match the project's formatting style. Some lines run well past the line width, and some function bodies are squeezed onto one line, while other sources are being brought to the same layout. This file should be reformatted to match, with no change at all in behaviour or in the help text printed.

Three spots here break the layout the rest of the codebase is moving to. RegisteredCommands keeps its body on one line. WantsHelp puts the whole any_of call and its lambda on one long line. The loop in PrintUsage writes each padded name and summary in a single long statement. Since the aim is consistency, probably driven by a formatter configuration, I will give RegisteredCommands a normal multi-line body and wrap the other two at the column limit. The header and bitmap sources are getting the same treatment, so this file has to follow.

This must stay whitespace-only. In PrintUsage the loop body is an unbraced single statement, so wrapping the stream chain across lines keeps it one statement. The padding expression, 14 minus the smaller of 13 and the name length, stays untouched, as does the sort by Name. The "-h" and "--help" checks in WantsHelp stay as they are. A useful test captures PrintUsage output and WantsHelp results for both flags and confirms they are byte-for-byte the same as before.